The reference treatment's result carries two fields, m2 and n2, that just keep the boundary hit of whichever pixel was interpolated last. That is meaningless to compare and misleading to read. The result should hold only the distance table and console text, and the reference should keep building alongside the reorganised ring-search code.

Inside reference_treatment, the interpolate lambda runs literal_circle twice for each pixel, once against curv_rows and once against lim_rows. It then writes the boundary hit's b.m2 and b.n2 into out.m2 and out.n2. Each call overwrites the previous one, so the result ends up holding only the position from the final interpolation. That depends on visiting order and says nothing about the treatment as a whole. I am dropping both fields and the two assignments. What remains in ReferenceResult is the dtab and console that the comparisons actually use. Any test or caller that still reads result.m2 or result.n2 needs a look and has to go.

The lambda names RingHit directly, so the header should include ring_search.hpp itself instead of relying on literal_circle.hpp to bring it in. That type probably lives there now. Nothing else in the lambda changes: the no_contour and no_boundary counting still happens the same way. A test should pin down that dtab and console come out unchanged for existing inputs, and that the header compiles on its own.